The flame emitter builds its particles in two places. The constructor sets up the first generation by hand, and rebirth sets up replacements. Both carry their own copy of the flame setup: triangle-strip type, size, lifetime, yellow-red shade and start position. Any tweak to how a flame looks has to be made twice, and the copies can quietly drift apart. I want one place that defines a fresh particle. Visible behaviour must not change: the first generation stays all flame, and the random sequence stays the same.

Today the constructor draws a shade (randomUnit() * 0.2 + 0.8), then a size, then a lifetime of randomUnit() * 5.0. It sets the colour and the position, and it draws a velocity after the lifetime. Rebirth draws the same shade and size. It then branches on isSmokeSlot(i): smoke gets a lifetime up to 25 and a dark grey colour, and flame gets its own lifetime and the shade. The constructor's flame setup is a hand copy of that flame branch, so that branch is what I should keep. I still need to check that its lifetime scale really matches the constructor's 5.0 before I merge them.

I'll pull the body of rebirth into a private helper that takes a smoke flag and returns a new particle at the source. Rebirth then deletes the slot and stores the helper's result for isSmokeSlot(i). The constructor calls the helper with false, because the first generation is all flame even in smoke slots, as it is now. It then only adds the velocity. I pass a bool rather than a slot index so the constructor can ask for flame without slot logic. The helper also stays free of the array, so deleting and storing stay in rebirth. The header needs the new private declaration.

The subtle part is the random-draw order. The constructor currently draws shade, size, lifetime, then the three velocity draws. The helper draws shade, size, lifetime in that same order, and the velocity still follows, so a seeded run gives the same particles. Smoke draws a shade it never uses. I keep that draw so the sequence doesn't shift, and I'll note it in a comment. A test should seed the generator and compare the initial particles and a few rebirths, flame and smoke slots alike, on size, lifetime, colour and position.